Reusing a Transform2D after calling Reset() does not behave like a new one when the earlier use included a rotation. After Rotate(0.7), Reset() and then Rotate(0.4), a point ends up where the combined 0.7 + 0.4 turn would put it, not where a single 0.4 turn does. Reset() should leave nothing behind: no angle, no mode, no offset or scale, and no cached matrix. Any rotation, translation or scale that follows should give exactly what a fresh transform gives. Code that reuses transforms across frames or objects depends on this.

The symptom is that a rotation survives Reset(). The next Rotate adds to the old angle instead of starting from zero. The transform can hold a rotation in more than one form. It can be lazy, with an angle and translation kept apart. It can carry an offset, which probably comes from a translate that follows a rotate. It can be in matrix mode once a scale and a rotation are mixed. GetMatrix() also probably caches a clean matrix. My guess is that Reset() clears the plain fields but misses one of these: the stored angle, its cached sine and cosine, the matrix-mode flag, or the cached matrix and its dirty state. I still need to read Reset() and the rotation path to find which one, and to make it return every field to its default-constructed value.

I prefer one rule over patching the single failing case: after Reset(), the object equals a freshly constructed Transform2D. The simplest way to reach that is to reset to the default state as a whole, for example by assigning a default-constructed value. That avoids clearing fields one at a time, which would break again the next time someone adds a member. If a cached matrix has to stay, it must at least be marked dirty or set to identity.

The test should cover each way a rotation gets in. I plan five starting sequences: a plain Rotate; RotateDegrees followed by Translate; Translate followed by Rotate; Scale, Rotate, Translate; and Rotate followed by Scale. Each is then paired with three follow-ups: rotate then translate, translate then rotate, and scale then translate. Before the reset I call GetMatrix(), so a clean cached matrix exists and has to be cleared too. For each pair I compare against a fresh transform given the same follow-up. I check IsMatrixMode, IsRotated, IsScaled, the angle, translation, offset, scale and the full matrix. The comparisons use exact equality, because the same operations on a truly clean object should give the same bits. Any tolerance would hide a leftover. A SCOPED_TRACE built with std::string names the pair that fails, so the file needs the string header.

Comparing two objects can hide a case where both are wrong in the same way. So I also pin one result to actual numbers. After Rotate(0.7), Reset() and Rotate(0.4), TransformPoint on (1, 0) must give cos 0.4 and −sin 0.4 within 1e-6. The minus sign follows this class's turning direction, which I take to be y-down.

Edge cases I want covered: a reset while in matrix mode, where the mode flag must drop back; a reset that leaves an offset from a rotate-then-translate, so GetOffsetX/Y return to fresh values; and a follow-up that only scales and translates, which must not come out rotated. The existing Transform2D tests, which check that a fresh transform gives the identity matrix, should keep passing unchanged.